Today a caller that loads a level from a file cannot tell whether the load worked. When the file is missing, empty, has no end line, or has a record that is cut short, a console message is printed. The objects read up to that point stay in place and a default camera may be added, but the caller gets nothing back. Code that loads levels (the editor, for example) needs to know whether the whole file was read up to its end line. Then it can react, such as warning the user or refusing to go on, instead of silently working with a partial level.

LoadLevel opens the level stream, runs ReadRecords with the end marker "/" plus the tokenised name, closes the stream, and appends a default camera if no record had the camera object type. ReadRecords stops in several places. It stops on an empty file, on a missing end line, on a record whose type or parent is cut short, and when ReadComponentBlocks fails, in which case the unfinished record is dropped. It also stops normally on reaching the end marker. Each exit prints a message or simply returns void, and LoadLevel returns void too. So the caller cannot tell the successful exit from any of the failures, even though all the information is available inside ReadRecords.

I want ReadRecords to return true only when it reaches the end marker and false on every other exit. LoadLevel keeps a flag that starts as false. It sets the flag from ReadRecords only when OpenLevelStream succeeds, so a file that cannot be opened also counts as a failure. It returns the flag at the end. The stream closing, the preparer calls and the default camera must still happen on every path. That means the result is returned at the very end, not early, and partial objects still stay in gGameObjects as the header comment promises. I am not switching to exceptions or an error enum. A bool fits the single question callers have, and the console messages already describe the cause.

The header declaration and its comment have to change to the bool return. Existing callers that ignore the result still compile. Any that should react still need a look, and LoadLevelText probably deserves the same treatment later. Tests should check five cases. A well-formed file returns true. A missing file, an empty file, and a file without the end line each return false. A truncated record returns false while keeping the earlier objects. In every case the default camera is still added when none was seen.